When the poller refreshes a checked server it only requests the player list and team data. The player count that feeds the load box and the net player change never gets updated, so those numbers stay stale. Polling should refresh that count on every pass.

Right now the step callback skips unchecked positions. For checked ones it sends "\players\" and then "\teams\" through m_engine.sendQuery, and it stops if either send fails. After that it adds PrevNumPlayers minus NumPlayers to m_netChange and copies NumPlayers into PrevNumPlayers. NumPlayers probably only gets filled from an "\info\" reply, though, and that query is never sent during polling. So the difference it computes is built on an old value and comes out as zero, or wrong.

The fix is to send "\info\" as well, and to send it first, so the count is requested before the other two queries. I am turning the chained sends into a loop over the three queries, which keeps the same rule: the first failed send returns Step::Stopped. Whether the reply is parsed before the net-change line runs depends on how sendQuery waits, and I still need to check that. A test should confirm that a checked slot gets "\info\", "\players\", "\teams\" in that order. It should also confirm that a failure on any of the three stops the step, and that m_netChange reflects the change in the count.